The math editor dialogs have several rough edges. Pressing Escape while a long evaluation runs in the console should stop the run, keep the dialog open and leave the symbols as they were; a second Escape then closes it. When a message box over a dialog closes, the dialog should be the active window again, otherwise Alt accelerators stop working where no window manager restores activation. A rejected Properties field should be reported while that page is still showing. A failed symbol file load should name the file. One-row panels should not stretch, and the escape-character field should be narrow.

The dialog tests already check that a Properties field the interpreter cannot take, such as a non-numeric max function nesting, keeps the page on tsProperties when I try to move to tsSymbols, and that the dialog survives a reject. They do not check when the refusal appears. I want the error to come up over the page the user is leaving, not over the page briefly switched to and then switched back. To pin that down, I wrap the math exception handler through SetMathExceptionHandler. The wrapper records d.PC->currentWidget() the first time it is called and passes the error on to the previous handler, so ReportedErrors still collects it. I restore the previous handler after the page change and expect the recorded widget to be tsProperties.

For the failed symbol load from the Properties page, the test only counts one message. The workbench test elsewhere now expects the failure of a file that fails midway to read as the file path, ": ", then the interpreter's error. The dialog should report it the same way. So I change the count to an ASSERT, which keeps the index from going out of range, and compare messages[0] with bad plus ": " plus kFailsMidwayError.

Escape during a long console run is the main behaviour change. Today Escape in the console probably goes straight to the dialog and closes it, even while an evaluation is running. Because the evaluation runs inside the key handler, one way to deliver Escape mid-run is a QTimer::singleShot that fires while the event loop is pumped during evaluation. That relies on the interpreter processing events while it works, which the interruption message "TMathInterpreter.Interrupt() Evaluation interrupted." suggests it does. The test defines a naive fib, types fib(35), and expects four things: the dialog is still visible, the interruption text is on the second console line, the symbols dump is unchanged, and a second Escape closes the dialog. The timer's context object is mreExecute, so the callback cannot fire after the console is gone.

Activation is the subtle case. Under a window manager, the dialog gets focus back after a modal box closes. Under the offscreen or minimal platforms the tests use, nothing does that, so Alt accelerators stop working. The dialogs should reactivate themselves after showing a box. I check two paths. The first is TfrmEditExpression's variable button, with AnswerInput supplying "x"; the memo should read "x=" afterwards. The second is the editor's refusal path, where I install a handler that runs a real QMessageBox parented to the sender and accepts it on a zero timer. In both I wait up to a second with qWaitFor for QApplication::activeWindow() to be the dialog, because activation is asynchronous. I restore the previous handler before asserting, so a failing expectation cannot leave the custom handler installed.

Layout is the last point. TfrmMathDump's pnlBottom should stay no taller than its sizeHint, so most of the extra height goes to memDump. At 544 by 700 the memo should be over 450 pixels tall. The edEscapeChar field holds one character and should be narrower than four font-height units at a 900-pixel-wide dialog. Two of these checks compare sizes relative to font metrics and size hints, not absolute pixels, so they hold across platform fonts.

The new includes are QTimer and QMessageBox. The fix itself belongs in the dialog and console sources and probably in the shared box-showing helper. Those still need a look, to make sure every path that shows a box restores activation, not just the two I test.